The headless test suites build almost every control by hand with the same four steps: construct it with the form as owner, set the form as parent, set the bounds, and often set a caption. The golden sample form, the button, label, page control, image and popup menu tests, and the painted-button tests all repeat this, which buries what each test is actually about. The fixture already has a helper that does this, but it insists on a caption, so list boxes, bevels, page controls and images cannot use it. Creating a control on the form should take one line whether it has a caption or not.

HeadlessForm already has a template Add<T>(x, y, w, h, caption) that news a T owned by form, parents it to form, sets its bounds and calls SetCaption. Because the caption is a required parameter and SetCaption is called unconditionally, it only fits controls that take a caption. That is probably why the tests kept the long form: a TListBox, TBevel, TPageControl or TImage has no meaningful caption, and maybe no SetCaption at all. So the sample golden form creates its list box, bevel and page control by hand, and the captioned labels, panels, group box and buttons were never moved over either.

I want to make the caption optional by defaulting it to nullptr and calling SetCaption only when one is given. Since a template member function is instantiated as a whole for each T it is called with, the guarded call is still compiled for every T. So I need to check that each class I pass without a caption still has a SetCaption member, or the call fails to compile even though it never runs. Another option is a second overload with no caption argument. That would avoid the question, but it doubles the helper. A default argument keeps a single entry point, and the call sites read the same as before.

There is one subtle difference. An explicit empty string still sets the caption, while omitting the argument leaves it alone. The white panel in the golden form was deliberately blanked with SetCaption(""), and I keep that by passing "" explicitly. A panel may show its name as a default caption, so dropping the argument there could change the golden image. The accelerator label "&Name:" was only kept in a local to set its caption, so it needs no variable any more. Nested controls stay hand-built because Add always parents to form: the label in the group box, the tab sheets, and the label on a page. So do the popup menu and anything else whose owner or parent isn't the form. The painted-button golden tests create a focus-stealing list with b->Owner() and b->Parent(), which need not be the fixture form. Add does not fit there, so a small local helper is the cleaner way to drop that repetition.

Beyond the golden form, I apply the same rewrite in ButtonTest, LabelTest, PageControlTest, ImageTest, the popup menu test and the painted-button input test. The rewrite is purely mechanical: same coordinates, same captions, same order of creation. Creation order matters for z-order and tab order, so I keep it as it was.

The existing tests are the check. The golden images must match byte for byte, since every control ends up with identical owner, parent, bounds and caption. The behavioural tests for default/cancel buttons, access keys, link labels and pages must pass unchanged. If a golden image moves, that points to a caption I dropped that was needed, or to a change in order.